When the image texture takes a renderer's picture, it copies the whole picture while holding the renderer's mutex. This stalls the drawing stage for as long as the copy runs. The main thread should hold that mutex only briefly, and only when a new picture exists, so drawing never waits on the viewer.

Right now ImageTexture::take locks renderer.mutex() and checks that renderer.rgba() fits width x height. Unless the held picture already matches the source, version and size, it assigns width*height words into `picture` under the lock. That copy is the time the drawing stage may spend waiting. Instead, I'll route it through the renderer's latest-picture hand-off, DrawImage::takePicture(picture, version). It swaps buffers under the mutex when a newer picture exists and returns whether it did. The drawing stage then pays for copying its finished picture on its own thread, which the bench's new draw_us is meant to show.

The `held` flag goes away. A sentinel kNoVersion marks "nothing held yet", and switching to a different renderer resets `version` to it so the first take always delivers. Because the buffer is swapped, not trimmed, `picture` holds rows of the renderer's width. So the fits check moves after the take and rejects a picture smaller than width x height. A test should pin down that fresh is set exactly once per new picture, that changing renderers forces a take, and that an undersized picture returns false.